Several places in the X11 code each build and send a 32-bit client message to the window manager by hand, zeroing the event, setting its fields, choosing the root window and event mask, and flushing. Fold this into one shared way of sending such messages, so each caller only states what it asks.

Today `ask` in this file zeroes an xcb_client_message_event_t with memset, fills in format 32, `m_window` and `m_request`, sends it to `X11Server::rootWindow` with the substructure notify and redirect masks, and flushes. `askFullScreen` does the same with a value-initialised event and its four data words. `tellApplicationActive` builds a similar event but sends it to the window itself with no event mask. I am putting all three behind one `X11Server::sendMessage` that takes the destination as a `MessageTo` enum. The routing differs only by target window and mask, so a single function with a data array that defaults to zeros covers all three. Separate helpers for each target would just duplicate the event setup again.

Here `ask` calls it with `MessageTo::WindowManager` and no data. The zeroed default keeps the data words as empty as the memset did, and `<cstring>` is no longer needed. The non-XCB build needs a stub. A test should check that a window-manager message still goes to the root window with both substructure masks, that data words left out arrive as zero, and that the active-window message still reaches only the window's own client.